`qrvtool` has no way to list what it knows about each picture: its date taken, camera, size and modification time. Add a `qrvtool facts CATALOG DISK` command that prints these per thumbnail, so users can check and script over picture metadata without opening the GUI.

This header today only offers WriteFactsCsv, which writes the CSV of disk, path, date taken, camera, width, height and file size. The CSV carries the camera as one name, because the index holds only that. `qrvtool facts` needs make and model apart, and also the modification time in UTC. So those fields must come from the PictureFacts read from each thumbnail's JPEG, not from the index. I'm declaring a FactsFields function that turns one PictureFacts into a fixed array of seven strings, with kFactsFields beside it. Keeping the formatting here, next to the CSV writer, means the tool only escapes and joins the fields.

The edge cases are each fact's absence. Any unknown fact becomes an empty string, not a zero. Date taken is ISO 8601 with no zone; modification time ends in "Z". The tests should pin a full row, an all-empty row, and a make containing a tab, which the tool escapes rather than this function.